The shared text helpers do not escape everything that can break a log line, and their output can be misread. A backslash in incoming text stays as it is, so a logged "\n" could be typed text or an escaped newline. U+2028 and U+2029 pass through raw, and so do bytes that are not valid UTF-8. JSON text has a related gap: its writer keeps line-breaking Unicode raw. Several small text jobs are also written more than once across the XML code: UTF-8 decoding, ASCII case-insensitive comparison and XML escaping. They should live once in the shared text library, which another service also links on its own.

Today `escapeControls` writes CR, LF and tab as \r \n \t, other ASCII controls and DEL as \xNN, and C1 controls as \u00NN. It finds C1 controls only by looking for a 0xC2 lead byte followed by a byte whose top three bits are 100. Everything else is copied, and that includes the backslash. So the logged form of a literal backslash-n in the input looks the same as the escape for a real newline. U+2028 and U+2029 go through untouched, and some readers take them as line breaks. A stray continuation byte, an overlong form or a cut sequence also goes into the log raw. The C1 check itself is a narrow one-off decoder.

I want one real UTF-8 decoder that both the escaping and the XML rules use. The XML code already has two. `nextCodePoint` assumes well-formed input and does not check continuation bytes. `firstInvalidCharacter` has the full check inline: it accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. I'll move that strict version into the text library as `decodeUtf8`, returning a code point and a length, with length 0 for anything malformed. `firstInvalidCharacter` then only adds its `isXmlChar` check on top. `isName` can walk names with the same decoder. Malformed bytes in a name now make it not a name, where `nextCodePoint` would have made up a code point. An empty name still comes back true through the ASCII early return.

On top of the decoder, the log escaper (which I'll rename `escapeForLog`, since it is no longer only about controls) doubles the backslash. It writes C1 controls, U+2028 and U+2029 as \uNNNN, and writes each byte of a malformed sequence as \xNN. It does this one byte at a time, so the scan picks up again right after the bad byte. A second function, `escapeUnicodeBreaks`, writes only those three kinds of break character as \uNNNN and leaves backslashes and bad bytes raw. It is meant for JSON text, where the writer already handles ASCII but keeps these characters raw. Both functions share one helper for any byte at or above 0x80, with a flag that decides what happens to bad bytes.

The XML escaping in XmlDocument, with its `SpecialBytes` lookup table and templated `appendEscaped`, also moves into the text library. I'll drop the template: a ternary on the byte picks the entity, and each table marks only its own bytes. The text table marks "&<>". The attribute table marks "&<\"" and leaves '>' alone, because that is enough inside double quotes. `lowerAscii` and `equalsIgnoringCase` move over too, and they now compare both sides without case. Since it is constexpr, `lowerAscii` can stay inline in the header. I'll also add `cutAtCharacter`, which steps back over continuation bytes so a shortened text never ends in the middle of a character.

Every caller of `escapeControls` has to move to the new name. I still need to find them all, and check whether any log consumer expects backslashes to stay single. JSON writers probably want `escapeUnicodeBreaks` added, and that needs a look too.

Tests should cover these cases:
- A backslash comes out doubled.
- C2 85 becomes \u0085.
- E2 80 A8 becomes \u2028.
- A lone 0x80 becomes \x80.
- C0 80 becomes \xc0\x80.
- A surrogate encoding and a cut three-byte sequence are escaped byte by byte.
- Valid text outside ASCII, such as "é", stays as it is.
- `escapeUnicodeBreaks` leaves bad bytes and backslashes unchanged.
- XML text escaping keeps quotes, and attribute escaping keeps '>'.
- `cutAtCharacter` steps back to a character boundary inside a multibyte character and returns short texts whole.